Almost every window test ends by asserting that the test harness recorded no problems, with the problems joined into the failure message. The line is copied into dozens of tests across many files. It is written several slightly different ways, and one test checks it without printing the problems. A test that is added later, or that fails or returns before its last line, silently skips the check. I want every test to be held to "no unexpected harness problems" without each test having to remember to say so, and the individual tests to assert only their own behaviour.

Each test here builds a harness `h`, drives the window through it (`h.click(2)`, dialogs, folder entries), checks what it is about, and then closes with the same line: `QVERIFY2(h.problems().isEmpty(), qPrintable(h.problems().join('\n')))`. In this file that covers the dialog test, `cancelChangesNothing`, the collapse and not-found cases, the read-error and non-regular-file cases, the NUL-in-name case, `fiftyMegabyteLineLoads`, the every-byte test, and the hourglass wait test. The other test files repeat the pattern. Some join on `'\n'`, some on `u'\n'`, and one uses a bare `QVERIFY(h.problems().isEmpty())` that would fail without saying what the problems were.

The real need is not about any one of these tests. "The harness saw nothing it considers a problem" is an invariant of every test, not a property that individual tests choose to assert. As long as it is written by hand, it depends on the author remembering it. It also sits at the very end of the function, so it is skipped whenever an earlier `QCOMPARE` fails and returns. That means a test can fail for one reason and hide a second problem that the harness had also recorded. A data-driven test also only checks the rows that get that far.

The check therefore belongs in the one place every test passes through, not in each body. The harness is a local in each test function, so a test class's `cleanup()` slot cannot reach it. The most likely home is the harness itself, reporting its recorded problems when it is torn down, or a shared base that owns it. I still need to look at how the harness records problems and how a failure raised at teardown reaches QTest, because a failure raised in a destructor behaves differently from one raised inside the test body. The alternative the code suggests is a helper macro that each test calls at the end. That would only shorten the repeated line; it would not stop anyone forgetting it or avoid the early-return gap, so I am not doing that.

With the central check in place, I can drop the trailing assertion from each test here and from the sibling files. Everything else in the tests stays as it is: the comparisons on `h.dialogs.messages()`, `h.folderEntries()`, `MousePointer`, and `h.yield.calls()`. Every removed line but one was the last statement of its test, and the one exception was followed only by a check of `h.dialogs.messages()`, so the order of the other checks is unaffected.

There are edge cases to settle. If any test deliberately provokes a harness problem, it now needs a way to acknowledge or clear it, or it will start failing; I should search for tests that read `h.problems()` expecting something non-empty. A test that fails early will now also report harness problems. That is wanted, but the message should still join the problems so the output stays readable. Data-driven tests get the check once per row, and skipped tests should not trip it.

To pin the new behaviour down, I want one test that makes the harness record a problem and never mentions `problems()`, and that test must still fail with the problem text in its message. I also want a test that fails on an earlier comparison while a problem is recorded, to confirm the problem is still reported. After that, the existing suites should pass unchanged apart from the removed lines, which shows the central check agrees with what they were asserting by hand.